When two saved listings are compared and the output is formatted as BBCode or TikiWiki for pasting into a forum, names taken from a listing are inserted as-is. A process name containing mark-up such as a url tag becomes a live link in the post. Text from a listing should appear literally and never act as mark-up in any output format.

The comparison output is built line by line. Begin assigns and Words appends the program's own words to a plain std::wstring. Shown appends listing text through sys::AppendShown, which replaces control characters with "?". End hands the finished string to AppendReportText. By that point nothing records which characters came from the listing, so the BBCode and TikiWiki writers cannot tell a bracket the program wrote from one inside a process name. That is the cause. Escaping inside Shown would tie it to one format, and the writers still need to put their own mark-up around the line. I would rather keep a CMarkedText that records outside spans and pass the text and spans to AppendMarkedText, so each form can neutralise only the outside parts. The ComparisonLines callback also needs to take the OutsideSpans argument, and it can ignore it because it only collects the text.

The test changes one process name to include a url tag and runs the comparison in both formats. For BBCode I expect exit status 1. The literal "[url=" must not appear, yet "url=http://x.test]MBAMService.exe" must still be visible. For TikiWiki the whole name should sit inside ~np~ … ~/np~.